When the server shuts down, it closes client connections right away, even when a session is in the middle of receiving and storing a letter. The client then never hears how that exchange ended. Shutdown should let such exchanges finish, but only for a bounded time, so that Close cannot hang.

Close now stops the accept thread and closes the listeners. It then takes FListLock, copies the current connections and tears them down. Nothing checks whether a session is halfway through an exchange whose outcome the client has to learn, such as a letter being accepted and stored. I want a count of such in-flight exchanges that Close waits on after the listeners are gone, before it touches the connections. Because the listeners close first, no new sessions arrive while Close waits. A session can still start a new exchange on a connection that is already open, though.

I use an RAII scope that increments a counter under its own mutex and decrements it in the destructor, with a condition variable notified when the count reaches zero. An RAII holder keeps the count balanced on exceptions and early returns. A separate FBusyLock avoids tangling with FListLock. A null server pointer makes the scope a no-op. The wait is wait_for with CloseGraceMs, so a stuck session delays shutdown by at most that long and cannot block it forever.

The session code still has to create a scope around receiving and storing a letter. A test should check two things. First, Close waits while a scope is held and proceeds promptly once it is released. Second, Close gives up after the grace period if a scope is never released.